Tile responses from the HTTP server carry no caching directive, so browsers and intermediate caches must guess how long a tile stays valid, and error responses (bad requests, 404s, upstream failures) may get cached as if they were real tiles. Successful tile responses should tell clients how long they may reuse them, based on the lifetime the tile service already decides for each answer. Anything that is not a successful tile should be marked as not to be stored. Separately, the log timestamp formatting should be usable outside this file.

Right now the tile route sets the status, an X-Cache header saying whether our own cache hit, and the body with its content type. Nothing tells downstream caches how long they may keep a response. The TileAnswer coming back from m_service.Answer probably already carries a MaxAge, so I only need to put it on the wire: on a 200 I send "public, max-age=" plus that number, and for any other status I send "no-store". That way a transient failure never sticks in a browser cache.

The error handler needs the same care. Unknown paths and other failures go through it rather than through the tile route, so they get no header at all today. I set "no-store" there, but only when Cache-Control is not already present. That keeps the header the tile route chose, for example when it returns a non-200 answer that then flows through the error handler. I chose the has_header check over setting the header unconditionally because the tile route stays the one place that decides, and the error handler only fills the gap.

Separately, Timestamp sits inside the anonymous namespace. I move it out and rename it LogTimestamp so other code can produce matching log prefixes. That means closing the namespace before it, reopening it after for Printable and the rest, and updating the access-log line. The test harness constructors seem to be gaining a SourceChain variant too. Tests should pin down "public, max-age=N" on a served tile, "no-store" on a 404 or a bad query, and that a non-200 answer from the route still carries "no-store" and not a duplicated header.